The sensor simulator can only spoil individual replies (noise, drop, corrupt, truncate, delay). It cannot act like a sensor that is itself broken, so the host's handling of those cases goes untested. I want fault options that model a broken sensor: "nak-eot" (EOT answered with NAK, upload never finishes), "cancel@BLOCK" (the sensor cancels an upload after acknowledging that block), "double-portion" (scan buffer portions answered twice), "silent@REPLY" (no replies after the given one) and "hangup@FRAME" (the line drops as that frame arrives). Each should show up in the trace where relevant.

Today every reply in SensorNode::Send goes straight to faults_.Apply, which can only damage or drop that one reply at random or at a set reply number. The XMODEM receiver is started with plain timing, so it always answers EOT with ACK and gives up on its own only on a wrong block number or on silence. HandleAssembled acts on every assembled frame. Nothing here lets the sensor go quiet for good, cancel an upload, or pull the line.

For "silent@N" I check before FaultInjector::Apply. That way a silenced reply gets no noise or delay, and the trace notes it as a tx-drop "silent". repliesSent and acksSent are still bumped first, so N has the same meaning as Activity::repliesSent and the count keeps moving once the sensor is silent. For the upload faults I pass an XmodemReceiver::Quirks built from the FaultPlan into Begin. The receiver should not have to know about FaultPlan, and keeping the four-argument Begin as an overload leaves other callers as they are. The receiver applies the quirks: NAK on EOT while staying in receive mode, or ACK and then three CAN ending with kReceiverCancelled. "double-portion" belongs in the command handler, not here.

The hangup is the awkward one. The node cannot close the pty from inside its own input handling. So HandleAssembled only sets hangUp_, writes a trace note and returns before the switch, which means that frame is neither handled nor answered. VirtualLine::Deliver then reads the flag through TakeHangUp, after the replies have been queued, and does what Unplug does. TakeHangUp takes the mutex and clears the flag with std::exchange so it fires once, which needs <utility>. The trigger counts every frame the sensor has seen (received, for others, bad) plus the one arriving, and only fires on a real event, not kNone. I still need to check what happens to bytes later in the same Receive batch once the flag is set.

Tests should pin down several things. "hangup@3" closes the line on the third frame with no reply to it. "silent@2" lets exactly two replies out while repliesSent keeps counting. "nak-eot" leaves the transfer open and counts a NAK in the upload record. "cancel@N" sends ACK then three CAN after block N. "double-portion" doubles the portion replies.